The catalog entry type that describes each coding agent is called a "row", and so is its lookup function. That name says where the entry sits, in a table, and nothing about what it holds. The entry is really the whole profile of one agent: its tool, wire source, display name, folder variable, hook file and shape. The type, the lookup and the comments should all call it a profile, so that code reading the catalog says what it means.

The catalog header defines `struct AgentRow`, the `agentCatalog` array of three of them, and `agentRow(tool)`, which indexes the catalog by the tool's enum value. Every reader names the type or the lookup: `HookFileLocations::configDirectory` and `hookFile`, `IsolatedHome::environment` and `applyToThisProcess`, the isolated-home test, and the catalog tests. Those tests loop over the catalog to check folder variables and to build lists of ids, names and default hook files. I am renaming the type to `AgentProfile` and the lookup to `agentProfile`, and keeping the name `agentCatalog`, since "catalog row" still describes the array's elements. I could add a type alias and leave the old name in place, but with this few users a clean rename is simpler and leaves nothing stale behind. The `hooksAreComplete` loop variable can stay `row`, since there it is just an element of the table.

This is a pure rename, so behaviour must not move. The header comment says cmake/Testing.cmake reads the `.folderVariable` lines of this file. Those designated initialisers stay as they are, but the cmake script still needs a look in case it matches the struct name too. I also want to reword the folderVariable comment so that the empty-string case and the set-but-empty case read clearly. Every other place that names `AgentRow` or `agentRow` has to change, or the build fails. No new test is needed: the existing catalog tests, the isolated-home tests and the `hooksAreComplete` checks keep covering the behaviour, and a successful build confirms that no old name is left.